Wiring the instrument link is repetitive and fragile. Every test, and probably the program too, builds an ExchangeController from the port, the output timer, the database and the comm view, then attaches it to the view by raw pointer. Callers also have to hand-feed the present ports, and the options dialog needs the port, the exchange and the app settings passed in separately. I want the comm view to own a single link object that holds the port settings, probes the ports and starts archive reads. The comm view tests should build their fixture through it.

Right now the comm view fixture creates a std::unique_ptr<link::ExchangeController> next to the view. It passes a raw pointer in with attachExchange and fakes the port probe by filling a std::array<bool, 16> with only COM1 present before calling setPresentPorts. The view's menu actions reach the exchange through that pointer. Because the fixture owns both objects, their lifetimes depend on member order. The probe is also something the real dialog does in one way and the test mimics in another.

The plan is for TForm_Comm to own a link::LinkSession through hostLink. The session is built from the port, the comOut timer, the database, the view and a link::PortSettings. The view exposes the session as linkSession(), and the exchange stays reachable as linkSession()->exchange(). In the fixture I call probePorts() on the session instead of setting the present ports by hand. The fake port already opens only port 0, so the probe should probably find exactly COM1, the same as the old hand-filled array. I still need to confirm that probePorts behaves that way with the fake.

A small exchange() helper in the fixture returning a const ExchangeController& keeps the assertions readable. The state enum moves out of the controller class, so the connection check compares against link::ExchangeState::Connected. settings_ must be declared before view_, because the session keeps a reference to it and the view outlives nothing that it needs. The connect sequence still has to reach Connected, and the archive-1 test still has to see CurrentArchive() == 1 while the archive-0 tab stops reloading. The options dialog and end-to-end tests also need to move to the session, and the dialog constructor will take the session and settings.